The skinned popup window's constructor takes a parameter whose name clashes with a member inherited from its Qt base widget, which produces shadowing warnings when the project is built with strict warnings. The build should be free of these warnings without any change in behaviour.

The TskSkinPopupWindow constructor takes `TskSkinData* data` and stores it in `data_`. QWidget probably has its own member named `data`, so a strict shadowing check flags this parameter even though the code works: the initializer list reads the parameter, not the inherited member. The fix is to rename the parameter to `skinData` in both the header declaration and the definition. Renaming the `data_` member instead would touch every use of it across the class for no gain. Since this is only a name change, behaviour stays the same, and callers are unaffected because they pass arguments by position.

In the same pass I am moving TskSkinEdit::ContextMenu, which just returns `contextMenu_`, out of its header so it is defined beside ShowContextMenu. This is probably for consistency in how that class is laid out, and it does not change behaviour. No new test is needed. The check is that the project builds cleanly with shadowing warnings enabled and that the popup and the edit's context menu still work as before.